The library still lacks the whole map-projection family, so any program that draws a map cannot be ported. Nothing answers to PROJCT, MAPPOL, MAPREF, MAPSPH or MAPMOD for choosing and tuning a projection. GRAFMP with its axes XAXMAP and YAXMAP is missing too, as are CURVMP and GRIDMP for curves and grids in longitude and latitude, and WORLD and SHDMAP for coastlines and shaded continents. These twelve routines should work, and the record of routines this version still lacks should stop listing them. Map plotting is a common use, so this gap blocks real ports.

The RoutinesThisVersionStillLacks test holds an alphabetical list of procedure names, ten to a line, that are known to be missing, followed by a similar list of functions. Right now it names CURVMP, GRAFMP, GRIDMP, MAPMOD, MAPPOL, MAPREF, MAPSPH, PROJCT, SHDMAP, WORLD, XAXMAP and YAXMAP. Once the map routines exist and are bound, those entries become false, and the test probably fails on them because it most likely checks that each listed name has no working routine behind it. So I take exactly these twelve out, keep the other procedures in alphabetical order, and re-wrap them ten per line. That leaves 49 names where there were 61. The functions list stays as it is.

I could loosen the test instead, but that would hide future regressions. Editing the list keeps it an honest inventory. The real work sits outside this test. Each routine needs its row in the routine table, and the binding has to name a row of its own group, which EveryBindingNamesOneRowOfItsGroup already guards. It is worth a look whether the new rows land in the right group.

The hard cases are in WORLD and SHDMAP. On cylindrical maps whose longitude range reaches past ±180, the outlines have to be repeated shifted by 360. Latitudes beyond ±90 need mirrored copies. Polygon edges that run along the back meridian or a pole close the shape but are not coastline and must not be drawn. "ALL" must leave out Europe's second copy, which sits inside Eurasia, and lakes must cut holes in the continent shading. Tests for those pieces should check these rules. This test should pin down that none of the twelve names is still reported as missing.